Today, when several files share the same head, the cache can only say that their heads match. So every search reads all of them again in full, even files that an earlier search already proved different further in. A tree of same-sized files with a common header is re-read on every run, so the cache does nothing for them.

The cache should remember enough of what was read past the head to know such files differ. A second search should then read none of them. A new copy of one of them must still be read together with the others, and the answer must match a search without the cache.

For now, where all files of a part have trusted head digests of one length, planGroup reads a file only when its head digest is shared by another file in its part. Files with one head digest are all read, because nothing in Known says anything beyond the head. In the case I care about, several files have an identical 4096-byte head and differ only later. They are read fully every time, even though the previous search already told them apart. The fix is to record in Known digests of the first few chunks read after the head. These are offset, length and a 32-bit digest, at most a small fixed number, and they are stored inline because millions of entries may be loaded. The cache file stores them in a compact encoding.

The rule has to be one-sided. A digest that differs at the same offset and length proves the bytes differ. Equal digests prove nothing, since they are cut to 32 bits, and neither do digests taken at different offsets. So a file with an equal head is skipped only if its chunks show it different from every other file with that head. Otherwise it is read. I could have grouped on chunk digests the way heads are grouped, but that would treat equality as proof. Comparing every pair is quadratic, so I cap it and read the group when it is too large.

The unit tests should pin down three cases. Two heads with digests 1 and 2 at offset 4096 should both go unread. A set with one chunk at 8192 and two equal chunks at 4096 should all be read. In the directory test, three files share a noise head and then differ. The first cached search reads them, a second reads nothing and answers as the search without the cache did. Adding d, a copy of b, should report b and d as duplicates.